The core's command door (the ipc scheme) trusts any request that comes from the main window's web view, whatever document sent it. Nothing keeps that view on the application's own page either: links, scripts, forms, redirects, dropped links or files can load other content, and new windows are left to WebKit's defaults. Any document that ends up there could sign out, submit, withdraw or download. Command bodies are also read without any limit. Only the page itself should reach the core, the view should never leave the page's origin, and oversized bodies should be refused with a clear answer.

Today `serve_ipc_request` has one gate: `webkit_uri_scheme_request_get_web_view(request) != shell().view`, answered with `finish_not_found`. Any document in that view passes, whatever its origin: an embedded frame, or a page the view has navigated to. The view has no `decide-policy` handler, so WebKit's defaults decide every navigation and new-window request. `read_body` appends chunks of up to 16384 bytes until the stream ends. It has no ceiling, and the whole body is held before the command is even run.

I want two checks that back each other up. The first is at the ipc door. The `Origin` header on these requests is set by WebKit and cannot be set by script, so I read it with a small `request_origin` helper and accept the request only when it matches the page origin. A missing header gives an empty view, which fails the match. A sandboxed frame of the page probably reports an opaque origin, which also fails. I also refuse when `shell().view` is null, so a request arriving while the window is being torn down is not compared against a null pointer and served. A refused request gets `webkit_uri_scheme_request_finish_error` with `G_IO_ERROR_PERMISSION_DENIED` rather than a 404. To the caller it looks like a failed network, and nothing about the commands leaks. All of this happens before the method, path or body are read.

The second check keeps the view on the page, so the door rarely sees a foreign document at all. A `decide_policy` handler, connected right after the view is created, allows a navigation action only when its URI passes `is_page_uri`. That covers the first load and reloads. Every other navigation action is ignored: clicked or scripted links, forms, drops and redirects. New-window actions are always ignored. Response decisions return FALSE so WebKit's own rule still applies there. I prefer a policy handler to filtering schemes at the context level, because a single decision point covers every way a navigation can start.

The origin comparison and URI test belong in one place, shared by both checks and by the CORS header. So `kPageOrigin` moves out of this file into `shell/page_origin.h`, next to `is_page_origin` and `is_page_uri`. In the new form it is probably a string view, which is why `ipc_headers` builds a `std::string` for `.c_str()`. The body ceiling `kMaxRequestBodyBytes` and the message from `body_too_large_text` also need a home. They probably sit in that header or in the dispatch code, and that still needs a look.

`read_body` now returns `std::optional<std::string>`. A missing stream still yields an empty string, so the `"{}"` default stays. Before each append I check whether `size + got` would exceed the limit. A body of exactly the limit passes; one byte more resets the optional and stops reading. The stream is still unreferenced on both paths. The caller answers nullopt with a 413 "Payload Too Large", a JSON-quoted message and the usual ipc headers, and never builds a `PendingRequest`.

Tests should pin down `is_page_origin` on the exact page origin, plus near misses: an empty string, `null`, another scheme, another host, a trailing slash or an added port. They should check that `is_page_uri` accepts page paths and rejects other schemes and hosts. For the body limit, the boundary should be checked at exactly the limit and at one byte over, with the 413 status and message on the oversized case. If the automation build can drive the view, a navigation to a foreign URI should leave the page loaded, and a command sent from a frame of another origin should fail with a network error.